When no language file is found, the built-in texts cover only Polish and English, so a Slovak user sees English. The Polish and English wordings also live twice, once in hand-written code tables and once in the language data file, and tests exist only to keep the copies in step. The data file should be the single source of the built-in texts, in all three languages, so Slovak works without the file. The window program's own texts should stay out of core, the link, the command line and the virtual panel.

Today each unit carries its own table of built-in texts holding a key, a Polish text and an English text, and `builtinTables()` lists them. The language file holds the same keys plus Slovak. `tr()` looks in the installed table first and then calls `builtinText`, so with no file installed Slovak gets nothing of its own. In my test that means `tr("IDS_141", Lang::Slovak)` reads "File read error!". Two tests only guard the duplication: `DataFileHoldsEveryBuiltInKeyWithSlovakText` checks that the file repeats the built-in Polish and English texts, and the events test checks that a key of the event table shared by several unit tables reads alike in each.

Adding a hand-written Slovak column to every code table would mean a third copy to keep in sync. I would rather have the build generate the built-in tables from the data file. A comment line "#@ window" splits the file: rows above it become `coreTexts()` and rows below it become `windowTexts()`. Only the window program links the window part. Each generated entry carries all three languages, and each table is sorted by key so `findBuiltin` can search it by halving. `tr` and `trFallback` move out of the language-table unit and take an optional extra front-end table. The lookup order is the installed file, then core, then that extra table, so a file edited after the build still overrides.

Several edge cases need care. A built-in entry can have an empty Slovak text. In that case `tr` must return an empty string and `trFallback` must return the Polish text, exactly as an installed file behaves. A key that appears in both core and the extra table resolves to core's text. The table search must reject near misses: a prefix, a longer key, a different letter case, a trailing blank, the empty key, and keys that sort before the first entry or after the last. It must also return null on an empty table. The lock-protected table slot moves along with `tr`, and the threaded replacement test must then expect the Slovak built-in text. While I'm in the header, the key index can become an `unordered_map` with a transparent hash, so a lookup copies no key.

The file test turns into a consistency check over the file alone. A row with no Polish text must also have no English or Slovak text. Otherwise both English and Slovak must be present, both must have the same printf conversions as Polish, and Slovak must keep Polish's blanks at both ends. This also covers the old loop that required English text for every built-in entry, so I drop that loop from the letters test.

I also need new tests. One compares `coreTexts()` row for row with the file above the split line: each row above it is present with identical texts, no row below it is present, the sizes agree, and the keys are strictly ascending. Another reads every .cpp and .h file under src/core, src/link, src/cli and src/sim. It pulls out each quoted IDS_ or DM_ literal that the file knows as a key and requires that key to be built into core, because a key placed below the split would read as empty outside the window. That test also requires the count of such keys to exceed 300, so a broken scan cannot pass silently.

Elsewhere, the events tests drop the cross-table agreement check and extend the text and format checks to Slovak. The window program's test should verify that core plus window together equal the file exactly, and that with no table installed its menus still switch to Slovak.